When a queued receipt carries the buyer's INN and name, the ATOL print path ignores them, so the fiscal document goes out without buyer details. These should reach the registrar as fiscal tags 1228 and 1227, and the emulator should record and print them.

Today AtolPrint::run sets the buyer contact (tag 1008) when one is present and then opens the receipt. The head row already holds INN and Customer for sources that have them, such as the queue, but nothing reads them, so they never reach the driver. The fix is to send each one, trimmed, as its own tag just before openReceipt: INN as 1228 and Customer as 1227. Each is sent only when it is not empty, the same way contact is handled, so sources without these fields behave as before. Each value is logged the same way the other head fields probably are.

The emulator side has to follow. Its openReceipt reads both tags into AtolReceipt, the JSON save and load carry them, the text receipt prints a row for each when it is set, and the AtolCheck comment mentions the new tags. A test should check three things: whitespace-only values are not sent, both tags arrive with the trimmed text, and a save and reload keeps them.